Pressing OK in the Options dialog rewrites the settings file even when nothing was changed. Unknown attributes, elements and comments inside the child-account and reference sections are lost, such as those written by another member's newer program. Empty values also come back filled in, for example a blank font size or tracker flag. Saving should change only the values the user actually edited, so that shared settings survive a round trip. Over-long names, accounts and addresses should be refused with a clear, translatable message, because the member files would not open again with them.</thinking_mode>

Today `OptionsModel::Write` sets every attribute it knows, whether or not it changed. For the REFERENCE and CHILD sections it is harsher: `removeChildren` empties the container and a fresh REF or ChildUser is appended for each row. That drops any comment, any unknown sibling element and any unknown attribute, such as a `Seat` on a ChildUser or an `Args` on a REF. FONT's size goes through `toInt()`, so an empty size becomes "0". The mail values go through `mailValue`, which probably normalises them. `WriteTracker` likewise rewrites Active, ApiKey and Description Max from flags and numbers. A file from a newer program therefore changes shape just by being opened and confirmed.

The first fix is a helper that sets an attribute only when its current text differs. A missing attribute reads as empty, so an empty value adds nothing. The Init names, FONT, AUTOSAVE, HOME and the mail values use it. For the tracker I cannot compare text, because the stored text may be anything. I compare meaning instead, the way the start-up reader does: Active is on only for "1", and the key counts as set unless it is "0". Max is compared through `MaxFromText`, and it is written when the attribute is missing. When I have just created the Redmine section, I write everything.

Rows are the harder part. Comparing row content to guess which element a row came from breaks on duplicates and edits. I would rather have the reader record it. `readRows` fills `referenceFrom` and `childFrom` with each row's index among the elements read. The dialog then has to carry those indices through its own deletes, adds and moves, with -1 for a new row; that dialog code still needs a look. On write, each row reuses its element in place and only differing attributes are touched. Elements that no row claims are removed. A new row goes after the previous row's element, or before the first kept element when it leads, or into the container when nothing is kept.

Order only changes when it must. While origin indices keep rising, elements stay where they are; a row whose origin falls behind is moved after the previous one. An out-of-range or repeated index counts as a new row, so the list never writes one element twice. New elements still get every attribute, even empty ones, so they match what the old code produced.

The dialog shows normalised values, so "what the user typed" is not the same as "what is stored". `KeepStored` takes the stored, shown and typed values. Wherever the typed text equals the shown text, it puts back the stored text. Auto-save is compared by minutes through `AutoSaveMinutes`. Mail goes into `mailKept`, which `MailText` prefers when writing. `Read` seeds `mailKept` with `mailRead`, so a plain read-then-write round-trips. I also add `RefuseAccount` and `RefuseValues`. They check the name, the account, the send address (the account itself when the send address is empty) and the mail address against `LongValue`. Each gives a message marked for translation under the OptionDiag context. The dialog and the add-group path must call them and stay open on refusal.

Tests should pin several things. A foreign document written back with no edits must compare equal to the original after sorting attributes: comments, `Note`, `Extra`, `EXTRA`, `Team` and the empty values all survive. Deleting, adding and reordering rows must keep the other rows' unknown attributes. Tracker texts with the same meaning must be left as stored. `KeepStored` must keep the text of untouched fields. The refusal cases should be table-driven on which field is too long.